The dynamic Nelson-Siegel forecast collects each factor's history into a plain std::vector before fitting its AR(1). ar1_fit's least squares reads that buffer through an Eigen Map, which assumes aligned storage that a std::vector does not promise. The factor series handed to the fit should use aligned storage, and forecasts should not change.

Today DynamicNsFit::forecast builds one std::vector<double>, refills it for each of the three factors and passes it to ar1_fit as a span. For each factor it takes the intercept plus phi times the last value as the forecast. The new comment says ar1_fit's least squares reads the span through Map. A Map with an alignment assumption over memory from std::vector's allocator can fail or misbehave depending on the allocator and the build flags. That is fragile, and I can't fix it on the caller's side while the buffer stays a std::vector.

I'll make the buffer an Eigen Vector, which the project's own allocation keeps aligned. I'll fill it with Index casts and pass a span over data() with factors.size() elements, so ar1_fit's signature stays as it is. I could loosen the Map inside ar1_fit instead, but that belongs to another function and probably has other callers that still need a look. series.back() becomes series[series.size() - 1]. An empty factors list still throws before any allocation happens. A test should check that the forecast factors and AR(1) coefficients are the same as before on a fixed fit.